The local "transfers" request only returns human-readable lines, one per transfer under way. `status --json` needs the same information in a form a script can parse. That means each active transfer's direction, item, percent, rate and time left, without having to scrape text.

LocalRequests::handle answers the "transfers" verb only when it has no arguments. It joins m_host.activeTransfers() with newlines, so a caller gets text such as "sending: …, 42 %, 12.3 MB/s". Parsing that back into numbers is fragile. The host already keeps the sending and receiving progress, so the cleaner fix is a second form of the same verb: "transfers json". It returns the host's activeTransfersJson() as UTF-8 text in the same answer shape, with exit code 0. I considered a new verb, but this keeps the request family together, and the plain form stays exactly as it is.

I match the argument list exactly to a single "json". Any other argument still falls through to the later branches, as it does today. If no transfer is active, the array is empty rather than missing. Unknown percent, rate or time-left values come out as null. A test should pin down three things: the plain form is unchanged, the json form parses as an array, and an idle host gives "[]".